The score ranges for each result screen are written out by hand here ("two" covers 0 to 3, "two2" covers −2 to 6, and so on), and so are the score bounds used when aiming at a result: 0 to 7 for Test 1 and up to 12 for Test 2. The scoring code already knows each test's lowest and highest score and how a score becomes a mark and a result screen. If that scoring changes, for example a device is added to the board, this code quietly goes out of step. It should take its ranges from the tests' own scoring.

Right now scoreFits is a chain of literal comparisons, one per result screen name. aimTest1 aims between 0 and 7, and aimTest2 aims between 2 and 12. Each of those numbers copies a rule that lives elsewhere. For Test 2, the highest score is the number of board devices, and the thresholds in the mark function (above 10, above 8, above 6) decide the screen. Nothing ties the two together, so a change to the devices or to the mark thresholds would make scoreFits accept or reject the wrong scores without any error. The scoring side now exposes the facts of each test: number, lowest and highest score, items, and markFor. The result screens can also name the screen for a mark through forMark. Other code, such as the journal parser, already reads its bounds from those facts.

So I want scoreFits to derive its answer instead of restating it. A score fits a screen when it lies within that test's bounds and the screen shown for its mark is that screen. I use kTest1Results and kTest2Results to pick the test, and any other name still returns false. I could have built a table of ranges from the facts, but going through markFor and forMark follows exactly the path the real test screens take. I keep each test's facts in a function-local static so they are built once. For the aim bounds, Test 1 takes lowestScore and highestScore, and Test 2 takes highestScore. Test 2's lower bound stays 2, probably because aiming only chooses which real devices the pupil knows, so it can't produce the negative scores that come from palette devices.

A check should confirm that every score in each test's range fits exactly one of that test's screens. It should also confirm that scores outside the range, such as one below lowestScore, fit none. Finally, it should confirm that Test 2's range still agrees with the old −2 to 12 while the board stays as it is.